When a commit has written its commit record and then fails, either while putting the update in place or in the sync after it, the application is undone but the journal still reads as committed. If power is cut while the rollback is removing what was staged, the next run finishes the update forward from whatever is left. Separately, the journal is removed at the end even when the run's own work since its last sync is not known to be on disk. Recovery should never finish an update that was undone, and the journal should outlive any unsynced work.

Today `commit` writes the commit record, sets `committing`, calls `applyAll`, then syncs. If that sync fails, `syncFailed` runs `undoAll` and sets `undone` or `partly`. If `applyAll` itself fails, the error is returned with no further step. Either way nothing in the journal records that the update was taken back. A journal that still says "committed" tells recovery to finish forward, which is wrong once the rollback starts deleting staged files. `close()` also removes the journal whenever it is open and not kept and the state is not `partly` or `committing`, whether or not the run's work reached the disk.

I plan to fold both failure paths into one: set the error from `applyAll`, or from the sync that follows it. On a sync failure, undo as before. Then, only when the state is `undone`, sync the undo and append an undone line with its own sync through a small `markUndone` helper that replaces `syncFailed`. If either step fails, the state drops to `partly`, so the journal still finishes forward, which is correct because the undo isn't known to be durable. What `applyAll` leaves in `state_` on its own failure probably matters here and still needs a look. `close` takes a `synced` flag and keeps the journal when it is false. A `journaled()` query lets the caller decide whether a filesystem sync is needed before closing. Callers of `close` have to be updated, and recovery has to honour the undone line.

Tests should cover three cases. A cut after the undone line is written must not be finished forward. A failed sync of the undo must leave a journal that does finish forward. `close(false)` must leave the journal in place.